The "empty cell" marker in the channel table is a loose constant in the program's main-window namespace. It has nothing tying it to the notion of a radio channel. Tests and code have to pull it from an unrelated place. The empty value and channel key helpers should live with the channel concept, so callers read clearly and share one definition.

Today the end-to-end test imports `progmain::kNone` and compares table cells against it to say "nothing here", for example channel 2's transmit and channel 3's receive after reading from the simulated radio. That value means an empty channel field, yet it sits beside window code. The channel store test also formats `tableKey(item, ch)` into a string by hand. A `radio::Channel` type that owns `kEmpty` and a `tableKey` returning the key text puts the meaning where it belongs.

I could keep `kNone` as an alias, but then two names would describe one sentinel. I'd rather switch every test to `Channel::kEmpty`. Where a table was filled with the sentinel, I'd use `clear()` so the table says what it means. Other suites use `kNone` too: startup, main window, compare, edit history, files, channel editing and grid editor. They all need the same replacement. The tests still pin down that empty cells read back as the empty marker after load, undo and new file.